Every statement run through the executor renders its plan text, both when the scan starts and again after the plan runs, even when nothing will read it. Prepared statements from exports never read it. The text should only be built when the query keeps plan texts or the statement is an EXPLAIN, so ordinary runs skip that work.

At present, RunPlan renders the plan into plan_text_ whenever keep_text is true, and keep_text defaults to true. Its only purpose is to skip a second render when the plan runs again. Scan also calls MakePlanText unconditionally. So the text is produced on every run whether or not anyone asks for it. I want one predicate, a const member WantsPlanText, that returns true when query_.keeps_plan_text_ or query_.explain_ is set. Both RunPlan and Scan should consult it. I prefer this to changing every RunPlan caller to pass keep_text=false, because those callers do not know whether the query keeps texts. The rule then lives in one place, and keep_text keeps its narrow meaning.

EXPLAIN has to keep working even when the query turns plan texts off, which is why explain_ is part of the predicate. The prepare path for exports should switch keeping off, since it never reads the text. Tests should check two things. A prepared export statement should leave plan_text_ empty. EXPLAIN should still return its plan rows when keeping is off. I should probably also confirm that no other reader of plan_text_ assumes it is always filled.